The STL import path reads facet records in batches, and it can prepare the next batch on a helper thread while the current one is built. Today that path is fragile. If the helper thread cannot be started, the import fails instead of carrying on without it. If building a batch throws while the helper is running, the process terminates. Both cases should be handled cleanly, with the prepared results unchanged.

Right now each loop iteration declares a bare std::thread, and when helped is true it starts that thread on prepareBatch for batch b + 1. Construction of std::thread can throw std::system_error, for example when resources are exhausted. That exception leaves the importer instead of falling back to preparing the batch inline. A second problem: if build(current) throws while the helper is still joinable, the std::thread destructor calls std::terminate. My fix is to catch system_error around the thread start and, whenever no joinable thread results, call prepareBatch(b + 1, following) on the calling thread. I also wrap the thread in a small struct whose join() and destructor both join if the thread is joinable. Then the helper is joined however the iteration ends, and the explicit joinable check before join moves into the struct.

There is a further concern. The helper writes into following, and that vector may grow inside the thread, so an allocation failure there would be raised on the helper thread where nothing catches it. To avoid that, I reserve min(kBatch, count) for both current and following before the first batch, so the helper needs no allocation. It is probably worth confirming that prepareBatch's resize stays within that capacity. Tests should check three things: output is identical with and without helper threads, the inline path gives the same mesh when thread creation fails, and an exception from build propagates without terminating the process.